The game can only be played with keyboard and mouse. Gamepads are ignored, and input scripts cannot press pad buttons or tilt a stick. A gamepad should work like the keys it stands for in each mode, and pads should be able to be plugged in or pulled at any time. A run should also be recordable and then replayable exactly, including its clock, so a bug seen once can be reproduced. Finally, a small picture used as a fill should repeat across and down until it covers a given size, and keep doing so when it is reloaded.

Today the platform state knows a keyboard and a mouse and nothing else. Input holds keyState, the keyPressed/keyHeld flags, edgeKeys, mouseState and the script. A ScriptEvent is a Key, a Move or a Button. The keyboard and the mouse are read through two separate calls, each of which either asks the window device or catches up the script. The devices are a WindowDevice and an AudioDevice, each with a No* fallback. Quits are signalled by setting quitRequested directly. WaitingLoopPass serves both the pause loop and the lost-display wait, and in both it can advance a virtual clock.

None of that can be recorded faithfully. Keyboard and mouse are read at different moments by different paths. The clock ticks in waiting loops the game does not really depend on. A quit can come from anywhere. To replay a run, everything the game reads has to flow through a few choke points in a fixed order: clock ticks, one combined device read, quit requests and the speed file. So I am adding a Tape to Platform. In Recording mode it keeps each step as it is read; in Replaying mode it hands the steps back. For replay it needs the index of the next step, the unfoldFrom/unfoldLeft pair for expanding a Repeat step, a divergence message for when the game asks for something the recording does not hold at that point, and a lastRead to return once the game has gone another way. Pacing fields let a windowed replay show ticks in real time. RequestQuit replaces raw writes to quitRequested so the quit is kept by a recording. The lost-display wait becomes IdlePass, which reads nothing and leaves the game's clock alone, while WaitingLoopPass stays for the pause loop. The separate keyboard and mouse reads in the input module become one ReadInputDevices plus UpdateKeyFlags, and every caller of the old pair needs updating.

For the gamepad I am following the pattern the devices already use. A PadDevice interface has a NoPadDevice default in Platform, and OpenPadDevice uses SDL's game controllers or falls back to nothing. Pads are enumerated again at each read, so hot-plugging needs no event handling. All connected pads are merged into one PadState: buttons are held if any pad holds them, and the stick is whichever left stick is tilted furthest. Rather than teach the game code about pads, keyState carries what the pad stands for in the current mode, so the game logic keeps reading keys. previousPadButtons allows edge detection on pad buttons. PadButton's bit order must only ever be appended to, because recordings store the buttons as bits.

Scripts gain Pad and Stick events. A script pad counts as connected only once the script's first pad or stick event arrives. Stick values are clamped to the int16 range. mousePresent records whether the last read found a mouse, so a replay reproduces a missing mouse too.

Surface gains leastWidth and leastHeight, clamped to 0..32767 when the picture is loaded. Because they live on the surface, a reload through CreateImageSurface repeats the picture again. A zero-size or already large enough bitmap gets one copy, and a repeated size above 32767 fails the load.

Tests should drive a VirtualPad through SDL's virtual joysticks and check buttons, tilt and unplugging. They should parse script pad and stick lines and check the clamping. They should record a scripted run, replay it and get the same reads and ticks. They should show that a replay which asks for a different step reports a divergence and keeps answering with the last read. And they should load a small bitmap with least sizes and check the dimensions and the wrapped pixels, both at load and after a reload.